When writing one tracked variable's recording to JSON, `Escriba_Seguido` goes through the list of changes twice: once for the live values and again for the ends. It should produce the same "cambios" and "fines" output in a single pass, so the writer is simpler and does the iteration only once.

Right now `Escriba_Seguido` loops over `seguido.cambios` to emit the live changes under "cambios", each as the call offset since the previous live change, the variable and the value. It then loops over the same vector again to emit the non-live ones under "fines", each as an offset since the previous end plus the variable. Both loops stop at the first change whose `llamada` reaches `mostradas`. Since the vector is ordered by call, one loop can handle both kinds of change. The catch is that the JSON writer streams its output, so the "fines" values cannot be written while the "cambios" list is still open. I therefore collect them in a local `std::vector<int>` and write it after closing "cambios", using the writer's `Lista` helper. I still need to check that `Lista` accepts a vector of ints and writes it as a flat list.

The two offset counters, `llamada` for live changes and `fin` for ends, stay separate and keep starting at 0. The early `break` on `mostradas` now applies to both kinds in one place. That matches the old behaviour, because both loops used the same cutoff. A test should check that a recording mixing live and ended changes, with some past `mostradas`, gives exactly the same "cambios" and "fines" arrays as before. Cases with no ends and with only ends should still produce empty lists in the right places.